The test sources have drifted from the project's formatting style. Hand-padded initializer tables, continuation lines that sit one column off their opening brace, and over-long lines are scattered across the tests and a header. A run of the project's formatter over them produces a pile of whitespace-only noise, which gets mixed into real changes. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In this test file two spots disagree with the formatter. The first is the `reads` table in `IniFile.ReadsAndWritesAsThePrivateProfileFunctionsDo`. Its first column is padded with extra spaces, as if it were aligned to something wider, so the entries after the first one do not match the alignment the tool would produce. The second is the string list in `IniFileLoad.RefusesFilesThatAreNotEightBitTextAndNeverRewritesThem`. Its wrapped line starts one column short of the brace it continues. Neither one changes any value. They only mean the next formatter run would touch these lines.

I'll take the formatter's output exactly as it comes rather than tidying by hand. A hand-aligned version would just drift again on the next run. The same pass probably needs to cover the other test files and the header with the `ControlStates` comments, so the whole tree settles in one go.

The only real risk is changing bytes inside a string literal. That matters most for the entries with embedded NULs and byte-order-mark prefixes, such as "\xff\xfe[\0G\0]\0"s. I'll check that only whitespace between tokens moves.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. A formatter check over these files should come back clean.